The two-machine test that syncs the books through real Syncthing instances only checks the shared state inside the test harness. It never shows that the real, installed program, started on each machine's synced data folder, can open those books and keep them intact. We want the test to end by launching the real program once per machine, letting each bring up its window, closing it cleanly, and checking that both saved the same projects and working-time balance as the books the test built. Without this, a regression in how the real program loads synced data would go unnoticed.

Today the test starts every machine's clock at 10:00 on 2 March 2026 and drives 500 sessions on each machine through the in-process Tallydene objects. It then checks that the books match, that no conflict copy is left, that each day was charged once, and that a start on one machine ends the session running on the other. The real binary never touches the synced folders. I want a last step in which the real program starts on each machine's data folder and, on exit, saves the same books.

The fixed 2026 start date is the catch. The real program reads the wall clock, not the fixture's clock. Books dated in 2026 would be in its future, and a fixed date in the past would drift further back as time passes, leaving a long gap the program would ask about. So the start date has to be a fixture member, a three-int array that keeps 2026-03-02 as its default so the other tests keep their dates. The Syncthing test sets it to the Monday of about three weeks ago. It takes now minus 22 days, steps back to Monday with (tm_wday + 6) % 7, and converts with gmtime_r, since the clock is UTC. Twenty working days from there end close to today. lastTimeUpdated in the expected settings must use the same date.

Before launching, the laptop pauses and finishes its command. Then I wait until both in-process apps report equal books, and keep the desk's text as the reference. After that I reset each app so nothing holds the files. The tests' app names its files after Tallydene, while the real program uses lowercase names, as the final read of tallydene.cfg shows. So I rename every file starting with "Tallydene." to begin with a lowercase t. I believe the binary's naming is what I expect, but that still needs a look.

Each program gets an environment in which XDG_DATA_HOME points at its machine's dataHome and every other variable is kept. I use posix_spawn with TALLYDENE_BINARY_DIR "/ui/tallydene", which assumes the build defines that macro. The next step is worth checking. Waiting for exactly two visible windows whose names end in " - Tallydene", found with xdotool, tells me both programs got through startup. Sending SIGTERM before then could end a program before it has loaded the shared books. After SIGTERM I waitpid and expect a clean exit with status 0, then read each saved config.

For the comparison, the data file is indented with tabs and the books' text is not. So I compare sections cut from "<Name>" up to "</Name>" with tabs stripped, and a missing tag gives an empty string. The Projects section must match the in-process books and must match between the two programs. WorkingTime is compared only between the two programs, because the real programs probably charge time up to the real day, which the in-process text does not reflect.

Edge cases: if a window never appears, the wait fails but I still kill and reap, so no process is left behind. If posix_spawn fails, the ASSERT leaves earlier children running, which is acceptable in a failing test. The headers array and ctime are needed. The test pins down that synced books survive a real program's load-and-save unchanged and consistent across machines.